When an AVI file's movi data has a chunk whose size field is damaged, the data walk loses it. If the size runs past the end of the data, the chunk is dropped and the walk crawls forward byte by byte. If the size is too large but still fits, the walk jumps over the real chunks that follow. Separately, an index that lists the same chunk twice, or entries that overlap, is accepted as good, so a copy repeats that data. Recovered files should keep every chunk a resyncing player would play, and such indexes should count as damaged.

Today WalkMoviList adds a chunk of a known stream only when its header's size fits before End. It then jumps to `next`, the position that size gives. A stream chunk that does not fit falls through: the named, JUNK and printable branch also needs `fits`, so the walk marks itself `lost` and advances one byte at a time until something parses. A size that is too large but still fits is trusted, and `next` lands inside later data, which swallows the chunks in between. CheckIndex, for its part, checks totals and never asks whether two entries of one stream point at the same bytes. A duplicated or interleaved idx1 therefore passes as good.

For the walk, I want to tell a damaged size from a damaged next header by looking inside the span the size claims. I only do this when the walk is not lost, since after a resync I trust nothing. The check runs when the chunk does not fit, or when it fits but no header the walk would accept starts at `next`, provided there is room for a header there. In those cases I scan forward from the chunk's data for the first position that clearly starts a chunk. If I find one, the chunk's data ends there, as it would for a player that resyncs on that header. If nothing turns up, a fitting chunk keeps its stated size and a non-fitting one falls back to the old lost path. I add two helpers, IsChunkStart and FindChunkStart. IsChunkStart takes an AnyName switch because the two uses differ. Accepting whatever follows a whole chunk may include any printable id that fits. A search through raw data may only stop at strong signs: a rec or movi list, an AVIX part, a fitting list, idx1, ix## or JUNK, or a chunk of one of our streams that fits.

The shortened size no longer matches the size field in the chunk's own header. Later code compares an entry's Size with that field, through IsChunkHeader, before it copies a chunk. So each entry has to remember that the walk found its end. I add a SizeFromWalk flag, pack it with KeyFrame into a flags byte so TEntry stays within its 24-byte assert, and add an IsChunkHeader overload that takes the entry and skips the size comparison when the flag is set. The copy paths that validate headers probably still call the size-based overload and need a look, so that walked entries are not rejected there.

For the index, I add HasOverlappingEntries per stream and have CheckIndex return Wrong when any stream has one. Each chunk's data follows its own 8-byte header, so entry B overlaps A when B's position is below A's position plus A's size plus the header. Indexes normally list a stream in file order, so one pass decides; only an unordered index pays for a copy and a sort. The sum can overflow for wild positions, so I saturate it at the int64 maximum.

Edge cases I keep in mind. The search is a byte scan that reads a header at every position. For a huge bogus size it can cover the rest of the span, which is slow but bounded by End. A match at the data position itself gives an empty chunk. Stream chunks found by the search must themselves fit, which keeps a stray "00dc" inside compressed data from cutting a chunk short unless a plausible size follows it.

Tests should cover three walk cases: a video chunk whose size runs past the movi end, which should be recovered with the length up to the next header while later chunks survive; a chunk whose size is too large but fits, which should no longer swallow its successors; and a chunk followed by an unknown printable chunk, which should keep its stated size. They should also check that an idx1 listing a chunk twice, or listing overlapping chunks in unsorted order, is judged Wrong, and that an entry flagged SizeFromWalk passes the entry-based header check.